In the sequence manager window, the list of tables shows only the court's technical key, such as PAGAMENTO or DIARIOCONTABILIDADE. Users cannot match these keys to the file families they know from the update window, such as "Pagamentos" or "Diário Contabilidade". Each row should show its caption next to the key, and the key should be readable in full.

"Atualizar Dados" also gives no feedback. The program gives no sign that it is busy while the refresh runs. When the numbers were already on screen, nothing changes afterwards, so users cannot tell whether the refresh ran or for which table.

Today `GridTabela` is built from `dm_->CdsTabela` with a single column, "Tabela", so a user sees only the court's key. `BtnAtualizarClick` passes `dm_->TabelaSelecionada()` to `dm_->Atualizar` and then calls `recarregarMeses()`. Nothing else happens. The cursor stays as it is during a refresh that may take a while. If the months grid already held the same values, the window looks exactly as it did before the click. The user gets no sign that anything ran.

For the caption, I add a second column, "Arquivo", to the table model, bound to the `Legenda` field of `CdsTabela`. Users already see these captions in the update window, so the grid should use the same words. I still need to confirm that the dataset exposes `Legenda` with those texts. With two columns, the key could end up truncated. After the models reload, I resize column 0 to its contents so the whole key stays visible beside its caption.

For the refresh, I read the selected table once into a local variable. The same name then goes to `Atualizar` and into the label text, and both use the same value. Around the call, I set a wait cursor through `QApplication::setOverrideCursor`. If `Atualizar` throws, the override cursor would otherwise stay stuck for the rest of the session. So I catch, restore the cursor and rethrow, and I restore it again on the normal path. This keeps the existing error handling unchanged and needs no helper type for one call site. After `recarregarMeses()`, a new `LblAtualizado` label in the button row reads "Dados de <key> atualizados às hh:mm:ss". The time makes a second click visibly different from the first. The label sits after `BtnPesquisar` and before the stretch, so the OK and Cancel buttons keep their place. The header declares the label next to the other widgets so tests can reach it.

The window test should check three things. First, the table grid's headers are now "Tabela" and "Arquivo". Second, PAGAMENTO shows "Pagamentos" and DIARIOCONTABILIDADE shows "Diário Contabilidade". Third, the label is empty before any refresh, and after clicking "Atualizar Dados" it starts with "Dados de PAGAMENTO atualizados às ". The time itself changes from run to run, so the test should check only the prefix.